Mode numbers are spread across the shell as bare integers. The menu lookup, the mode names, the tab bar, the view container, the settings and the main frame each switch on 0, 1 and 2 or hard-code a count of 3. Anyone reading or changing this code has to remember which number means music transfer, myDB or registered points. The modes should be named in one place, so that adding or reordering a mode cannot quietly leave one of these spots out of step.

Today MenuResources::MenuIdForMode switches on the raw int. Case 0 returns kMusicMenu, 1 returns kMyDbMenu, 2 returns kPointsMenu, and anything else falls to kDefaultMenu. CModeView::NameOfMode does the same thing separately, and the tab bar and the view container each declare their own kModeCount of 3. I'm introducing a shared Mode enumeration with Music, MyDb and Points, plus a single mode count, in one header, and including it here.

I'll keep the int parameter rather than change the signature, because callers such as the frame and the saved settings value still hold plain ints. The switch casts the int to Mode. The default branch must stay, since a cast from an out-of-range int still has to fall back to kDefaultMenu. A test should pin down that each mode maps to its menu and that out-of-range values such as -1 or the mode count give the default menu. The enumerator values must keep matching 0, 1 and 2, or saved settings would open the wrong mode.